The folder scan in the plug-in manager caches its results for a time and reads the real millisecond counter directly. The test build therefore cannot move time forward. Tests need to step past the cache's expiry without really waiting, so detection can be checked repeatably.

Right now the folder cache in foldersUnder stamps each entry with juce::Time::getMillisecondCounterHiRes() and compares it against cacheMilliseconds. That read is hard-wired, so a test either sleeps through the whole cache period or never sees a rescan. The endpoints, the text request limit and the retry wait already follow one pattern: a declaration the shipped build defines for real and the test builds define their own way. The clock should become one more of these, a steadyMilliseconds() declared in a platform clock header. This file is the vyrpmTestBinary's set of definitions, and it gets the real counter cast to long long, the same as the shipped one, because an end-to-end run against a loopback server wants true time. The header comment has to list the limit, wait and clock as well as the endpoints.

The unit-test support defines the clock as an atomic counter that passTime advances. A test should pin down that a second scan within the period reuses the cached list, and that after passTime goes past cacheMilliseconds the folders are read again. Because the comparison is strictly greater, advancing by exactly the period should still hit the cache. Every test build has to define this function or it will fail to link, so I still need to check that each one does.